InkIn and LookOfIcon each carry their own copy of the same screen-grab code. That code sets up a device context and a 32-bit top-down DIB section, blits from the screen, and then releases everything by hand. Keeping two copies means a fix or cleanup error in one can drift from the other. The two pixel checks should share a single screen capture and keep behaving as they do now.

Today InkIn converts the area's top-left corner to screen coordinates and gets the screen DC. It builds a compatible memory DC and a 32-bit top-down DIB section, blits width by height from the screen, and calls GdiFlush. It then scans the raw bits for dark pixels, where all three channels are below 60, and frees the bitmap and DCs afterwards. LookOfIcon does the same capture around its red and yellow count. I'm moving the capture into one helper next to LookOfIcon, CaptureScreen(left, top, width, height). It copies the bits into a std::vector<DWORD> in 0x00RRGGBB order, rows top to bottom, releases every GDI object before it returns, and gives an empty vector when no bits come back.

Returning an owned vector, rather than handing out the DIB pointer with a release callback, keeps cleanup in one place and lets callers return early without leaking. In InkIn the loop guard changes from a null-pointer check to !pixels.empty(). The y*width+x indexing stays valid because the vector holds exactly width*height entries. InkIn's early return for an empty area still runs before the capture, so the helper never sees a zero size from this path, though that is worth confirming. A test should check that InkIn finds the same ink extent as before on a known dark mark, and that a failed capture leaves the ink empty.